The helpers that show an integer as edit-control text and read an edit's text back as a 32-bit number are copied into several page source files and a slider/edit control. These copies can drift apart. Pages should share one definition, so number display and parsing stay consistent everywhere.

This page file defines `Decimal` and `ParseNumber` locally, next to its control tables. The advanced wireless model page has the same pair word for word, and `SliderEditPair` has its own `Decimal` in an anonymous namespace. `ParseNumber` reads the text with `VkcDataExchange::ParseInt` into an `int64_t`. It rejects anything below `INT32_MIN` or above `INT32_MAX` before narrowing to `int`. Because of that range check, both `ParseNumber` copies must behave the same way, and copies make that hard to guarantee. The obvious home is the shared page text helpers, which already hold `FormatHzWithCommas` and `RateText`. The pair moves there, declared once in the header and defined with the includes they need.

In this file I only drop the local definitions. It still needs to see the shared declarations, so I should check whether it already includes the page text header or needs the include added. That header-first approach also lets me avoid leaving a same-named static copy that shadows or clashes with the global one. A test should check that `ParseNumber` accepts the two 32-bit limits and rejects values one step past them, and that it rejects non-numeric text. It should also confirm that `Decimal` round-trips through `ParseNumber`.